A printout whose column listing is huge (tens of thousands of columns) silently turns into hundreds of listing pages, both when printing and when exporting to PDF. Before such a long listing goes out, the player should be asked whether to print it whole, print only the summary (percentages included for reduced columns), or cancel. Short listings should print as they do now, without asking.

Today `combinationPages` always lays out the summary and then every listing page: strips of 80 columns, whole strips a page. The options dialog's `pages()` hands that result straight to printing or PDF export, so the player never learns how long it will be. To ask first, I need the page count before building the pages. Laying out 24000 columns only to count them is wasteful, so I'll add a counting function that repeats the layout arithmetic. A strip is `kMatches + 3` lines and strips sit one line apart, so the strips a page holds follow from the same row count the layout uses. I'll move that row count into a shared `listingRows()` so the two cannot drift apart. I'll also add a flag on `PrintoutInput`, on by default, that stops `combinationPages` right after the summary blocks. That way "summary only" still includes the reduced-column percentages.

The dialog then splits into building the input and confirming. Above 100 listing pages it asks Yes/No/Cancel, through what is probably an existing three-way dialog helper. Both the print path and the PDF path need to go through it. The test must pin the count to the real page total at the boundaries: 0 columns gives 0 pages, 240 gives 1, 241 gives 2, 24000 gives 100, 24001 gives 101. It must also check that leaving the listing out gives one page and keeps the percentages line.